The lit-glass disc drawing exists twice. One file keeps a private lens helper, and Lamp and Jewel use their own copy of the same socket-light logic. Drawing code elsewhere cannot reuse it. Expose one shared way to draw such a lens so that all callers render identically.

Today one source file keeps a private Lens in an anonymous namespace, with a local Stop struct. It takes a list of stops and an optional ink rim. The file that implements Lamp and Jewel has its own DrawSocketLight instead. That function draws the halo, always draws an ink rim at r + 0.8, and builds a fixed three-stop radial gradient whose focus is offset by 0.3 of the radius. So the two functions paint the same thing through different code. I will declare Lens in this header with a public stop struct, LensStop, and add <initializer_list> so the header stands on its own. I rule out exporting DrawSocketLight, because its fixed three-stop shape and built-in glow cover only those two callers.

Lens moves into the Lamp/Jewel file. Lamp and Jewel will call Glow themselves and then Lens, passing lean 0.3, rim 0.8 and their existing stops. Their output should be unchanged. The old private Lens and Stop are dropped, and their callers probably need to be switched to LensStop. A rendering check should show that Lamp and Jewel output matches and that rim 0 draws no ink ring.